A server whose album pages list an endless or huge number of photo addresses makes the downloader collect them without limit. A run should keep only a bounded number of photos (the first ones), stop reading further pages, and tell the user the album was cut short.

Right now `Collect` pushes every address that `ScanPhotos` finds into `photos`. In smart mode the walk follows next links until `kMaxAlbumPages` is reached or a page repeats. That page limit doesn't bound the count, because one page can list any number of addresses. So I'll put the bound where addresses are added. `DownloadSettings` gets a `max_photos` default far above any real album. Once the limit is reached, `Collect` drops further addresses and sets a `truncated` flag. The page loop also checks that flag, so no more pages are fetched after the limit is hit. The flag is set only when an extra address actually arrives. An album with exactly `max_photos` photos therefore gets no notice.

The finish message needs the notice "相册照片太多，只保存了前 N 张。". If there is already a failed-photo message, the notice goes after it on a new line. The test will use a small limit of 6 on a multi-page album. It should pin down the total reported, exactly six files saved, that `812_5.jpg` matches photo 5, that the page at `start=8` (probably the third page) is never requested, and the exact message text.